Opening an editor and moving off a record without touching its name still rewrites that name: any filler bytes after the terminator get cleared, so untouched records come out changed. A text left as shown should keep every byte of its field, filler included, and its list item should stay the same.

Today the name is stored through `editors::StoreGameText` with `TextCompare::WholeField`. The encoded text is compared against the whole field, so the filler after the 0xFF terminator never matches. The field is rewritten and `changed` is set even when nobody edited the name. The unit test pins that behaviour: it snapshots the field before writing 0x77 filler and expects the clean bytes back. I want the comparison to consider only what the box shows, so a text that still decodes to what is displayed is left alone. Other editors (weapons, parts, spirits) are moving the same way, and their tests change alongside.

For the unit test, I keep the pre-filler bytes as `clean`, only to find the terminator. The `ASSERT_LT(terminator, 31)` check leaves room for filler. I take `field` again after the 0x77 fill, so the expectation becomes the filled bytes. After opening the dialog, selecting row 10 and moving away, the test should see the name bytes equal `field` and `List(*d)->GetText(10)` equal to the item read before. The test is renamed to say the name keeps its bytes and item.